There are two unrelated helpers called SizeText: one shows exact byte counts for restore and status, the other gives logged sizes for the space check. A reader cannot tell which format they get. Sizes should be requested by their style so each call site states its intent.

Right now one SizeText takes an int64_t and returns the exact, digit-grouped byte count ("1 234 567 o"). Another takes a uint64_t in the space-check code and returns the logged style ("1,5 Ko"). Both just forward to ByteSizeText with a fixed SizeStyle. A third helper, HumanBytes, gives the short form. That gives several names for one function that already takes a style. The status line calls HumanBytes next to SizeText, and the restore window calls SizeText, and neither call shows which style it is getting. I'll drop both wrappers and have every caller call ByteSizeText with kExact, kShort or kLogged. I'm not adding more wrappers, because each one would be another name to keep in sync with the styles.

The no-space message keeps the logged style through a local lambda that does the unsigned-to-signed cast in one place. Files that lose the wrapper now need ShownFormat.h. In this language test, the exact-size check moves to ByteSizeText with kExact. It still expects "1 234 567 o" or "1,234,567 B" depending on language. The logged size must stay "1,5 Ko" under every locale.